Point-in-polygon tests against large polygons are slow. Each call to GisPointInPolygon walks every edge of every ring through GetPoint, so a layer that tests thousands of points against a polygon of a few thousand vertices does all of that work again for every point. Repeated tests on a large polygon should answer through an edge index, like the topology contours' point tests, and must give exactly the same answer as the plain edge-by-edge test, holes, single rings and boundary cases included. When the polygon's geometry changes, the index must not give stale answers.

Today GisPointInPolygon runs an even-odd ray test edge by edge, reading vertices through GetPoint. It takes either every ring, when the part is negative, or one ring, and it returns false for a part index past the last ring. T_Contour already does better. It keeps horizontal strips of edge references, and ExactPointInContour only looks at the edges in the strip that holds p.Y. It keeps a second, sorted copy of those strips for SegmentsOutside. So the strip idea exists, but only inside the contour, and plain shapes never use it.

I want one strip index of segments, each segment tagged with its ring, that answers an odd-crossings test for a point and an optional ring. T_Contour fills it from its parts in a BuildIndex step and clears it in RecomputeExtent. ExactPointInContour then becomes a one-line query. GisPointInPolygon gets the same index, attached to the shape. I could write a second cache just for shapes, but two copies of the half-open crossing rule would drift apart, and the contour and the planar test have to agree. A bounding-box pretest is also not enough, because it only speeds up points outside the box.

When to build matters. Building costs more than one edge-by-edge pass, so a polygon tested once should not pay for it. I build on the second test, and only for polygons of 64 vertices or more. The shape also has to be one whose GetPoint returns the stored coordinates unchanged, because the index reads the stored coordinates while the reference reads GetPoint. A shape that transforms its points on the way out keeps the edge-by-edge path. The index lives until the geometry changes. SetPoint has to drop it, and I still need to check the other mutators that change vertices so they drop it as well. I also expose an accessor that returns the current index or nullptr, so a test can watch it appear and disappear.

The results must match bit for bit, so the edge cases are the ones the half-open rule decides. These are points exactly on vertices, points level with a vertex just left or a hair right of it, edge midpoints, points in holes, and tests limited to one ring. The crossing abscissa depends on which end of an edge is taken as the origin. The reference I compare against takes vertex i and vertex i−1, so I need to confirm that the index computes the crossing exactly that way. Otherwise a point a hair off a vertex can flip.

The test builds a spiky 3000-vertex star at projected coordinates around (5e5, 5e6) with three square holes. It checks that there is no index before any test. It then tests random points plus every fifth vertex, midpoint and level-with-vertex point, for the whole polygon and for rings 0 and 2, against a local edge-by-edge reference, and expects zero mismatches. It requires more than 1000 inside answers so that both outcomes are covered, and it checks that the index exists afterwards and that ring 4, past the last ring, gives false.

Last, invalidation. The test first checks that a point far to the right lies outside. It then moves vertex 0 out with SetPoint and checks that the index is gone. The far point must now test inside on all three following calls, whether they go edge by edge or through the rebuilt index. After those calls the index must exist again, and the reference must agree.